Saving the events grid with a new row whose code is blank gives a misleading "duplicate group code" message, and nothing points the user at the empty cell. Text the database cannot hold, such as an over-long title, is only caught when the save fails. A grid cell, like any other place the user types, should refuse what its field cannot take. For a missing code, Save should say that all fields are required and leave that row's code cell open to fix. A genuine save failure should still name the row and insert nothing twice.

Today an empty code on a new event row gets through to the save's uniqueness check, so the user is told "You have entered a duplicate group code!", which is wrong and leaves no cell open to fix. Over-long text is refused even later: the failed-save test relies on a 51-character title reaching the database and failing the insert. I want cells, and the wizard's loose boxes through the same length and text rules, to refuse such text where it is typed. Save should refuse a row with a missing code as its code cell would, with a message starting "All fields are required!" and the editor open at row 3 on G::Code.

That breaks how the second test fails a save. If the grid refuses a 51-character title up front, the row never reaches the insert and the row-naming error path goes untested. I could pick another over-long field, but that has the same problem. A database-side failure works regardless: a BEFORE INSERT trigger on age_groups that raises ABORT when NEW.age_group is 'Second'. The competitions test gets a similar trigger. To recover, I change the row's text in column 1, presumably the age-group name, to "Second, fixed". The trigger's condition then no longer matches, even though the trigger stays in place. The new text must itself pass the cell's rules, which a short plain name should.

The tests should check several things. After the refused empty code, nothing is written: events() stays 1. The message starts with the required-fields text rather than matching it exactly. isEditing, editRow and editCol point at the code cell. After the trigger failure, events() is 0 and the window is still changed. After the fix, a second save gives exactly 2 events and clears changed(), so no row is inserted twice.